The VAT-line struct's fields (TypeTva, Libelle, Valeur) use PascalCase, unlike the camelCase members used elsewhere. This makes the code inconsistent and easy to confuse with the TTva getters and setters. Rename the fields to the project's camelCase style and update every place that reads them, with no change in behaviour.

In TDMPose, DerniereTva scans the tva vector backwards with find_if and matches a row on its TypeTva field. GetTva copies TypeTva, Libelle and Valeur into a fresh TTva through its setters. GetTauxTva returns Valeur, or -1.0 when no row matches. Those capitalised member names are the odd ones out next to locals and members such as typeTva, and they read like the TTva method names. So I rename the LigneTva fields to typeTva, libelle and valeur and update each use here. The logic stays the same: the last matching row still wins, and -1.0 and nullptr are still the "not found" results.

The rename breaks every other reader of LigneTva. The rxTva consumer that builds the QVector of Tva and RemplirComboTva both need their field names updated, and I will search for any other readers. In the same pass I tidy TTva's private members to typeTva and taux, and SortieXml's buffer to contenu. TTva::EcrireXml must still write the XML attributes type_tva, libelle and valeur unchanged. A build proves the rename is complete. A test should check that GetTva and GetTauxTva still return the last matching row's values, and that the TVA XML output is byte-identical.